Importing a package's session key asks the IAM service for the receiver's key, and today nothing can end that call. If the download is cancelled or the service stops, the call can keep going. It should end when the caller's work is cancelled, the same way the other crypto and IAM questions now do.

The abstract PackageCrypto interface in this file declares ImportSessionKey with only the CryptoSessionKeyInfo, so a downloader holding a cancellable context cannot pass it down. The crypto handler underneath already asks the IAM service, through CertificateProvider::GetCertificate, for the receiver's key URL. That path is gaining a sync::Context, and CryptoHandler::ImportSessionKey now takes one. I could keep the interface as it is and have the adapter pass sync::Background(). That would leave the download unable to stop the request, so I am changing the pure virtual to take a const sync::Context& as its first argument. I am also adding a comment saying the call ends when ctx ends.

Every implementation has to follow: DownloaderCrypto forwards ctx to mCrypt, and the test wrapper forwards it to its handler. The callers in the downloader have to pass their own context, and those still need a look. A test should check that ctx reaches the certificate provider unchanged, and that a context that has already ended ends the import.